When the voucher print dialog (伝票印刷) opens the printer's own dialog and the user cancels it, or the printer then fails, the voucher print dialog stays open. The focus should then return to the control the user was on and show only there. That control is 印刷 after a click, or a page box when a scan pressed 印刷. Nothing today checks this for the voucher dialog. A keyboard- or scanner-driven user who lands on a dialog with the focus lost or shown twice cannot carry on printing. I want this behaviour pinned down for both endings.

Pressing CmdOK in the voucher print dialog brings up the printer's dialog. With a real window manager that dialog takes activation away from ours. If the user cancels (answer 2), or confirms and the printer fails at EndDoc, our dialog stays. Whether focus then lands back on the control the user left is a question for the window manager and our own focus handling. The existing focus test in this file only covers which button shows focus after a dialog closes. It does not cover a print dialog that survives its printer dialog. I also need to check that the voucher code restores focus itself rather than relying on the last focused widget. That still needs a look once the test exists.

The shared focus helpers now have PressFrom and FocusBackOn. PressFrom sets focus on the user's control, clicks the button, and reactivates the dialog if it is still visible, which is what the window manager would do. FocusBackOn checks that the dialog is visible and enabled, that the focus widget is the user's control, and that only that control shows focus. The list print dialog and the label dialogs get the same check, so I use the same helpers here rather than a hand-rolled check, to keep all print dialogs judged alike. A RecordingPrintDevice with dialogWindow set stands in for a printer dialog that takes the window.

The test loops over two endings and two starting points. The endings are cancelled, and answer 1 with failAt EndDoc. The starting points are CmdOK itself and the page box txtPage_1, which is a QLineEdit, so I need that include. The ending comes from the factory and the starting point from the dialog hook. I assert that the dialog opened and that the check ran, so a hook that never fires cannot pass silently. I leave with Escape and reset the printer factory before each case and at the end, so later tests get a clean device. The failing case may show a message box, and answers("ok") covers that.